Renaming or removing a view, dialog or frame in a saved app touches the views folder before the project file is written. If the user declines to overwrite files changed outside, the folder and the project file disagree. Swapping two names, renaming twice, or giving a removed view's name to another view can leave stray files, lose files, or raise false "changed outside" warnings. After any save that goes through, the folder should hold exactly one file per listed view, under its name. A refused save should write and remove nothing, and no file should disappear before the project file stops listing it.

Today the file system follows each edit at once. `TAppViews::ViewRenamed` moves the old file to the new name with `QFile::rename` and repoints `DiskFile.Path`, then saves. `RemoveViewByName` reads the file's bytes into memory, deletes the file and saves. If that save is refused, it writes the bytes back. So the file system is changed before the user has answered the question about files changed outside. A refused rename leaves the file under a name the project file does not list. A swap through a spare name moves files onto each other's paths. The restore after a refused removal only works for the one simple case it was built for.

My approach is to move all file-system changes into the save. The save writes each view's file under its current name, then writes the project file. Only after both succeed does it delete the files that nothing lists any more. For that, `TAppData` has to remember the files of views that are gone, so `TakeView` records the taken view's `DiskFile` in a `removedViewFiles_` list, and a successful `SaveToFile` clears it. A new `ViewFilesLeftBehind` collects the known files of live views and of removed views that sit directly in `ProjectViewsDirPath` and that no current view or unopened view will occupy. `SaveToFile` must compute this list before the writes, because writing a renamed view's file moves `DiskFile` to the new path. The list is then handed to `RemoveViewFilesLeftBehind` once the save has gone through. Removal skips anything outside the project or anything that is not a plain file. A failed `QFile::remove` is reported through `Host().ReportProblem`. The rename and removal code in `TAppViews` shrinks to a plain save, and `ViewRenamed` no longer needs the view or the old name. Its callers and the header still need a look.

`FilesChangedOutside` needs two adjustments. First, a renamed view writing to a path whose file it never read would now always count as changed outside. When the path belongs to another known file (a live view's or a removed view's, as in a swap or a reused name), I check that file's own version. If it is unchanged, there is nothing to warn about. Second, the files the save will delete must be asked about too, when they still exist and `ChangeSince` reports them as `Changed`. Deleting an edited file without a question would lose work.

The folder check matters for Save as. When the project file is written elsewhere, `ProjectViewsDirPath` points at the new folder. The old folder's files then fail the `startsWith` test and stay. The test also rejects any remaining path with a '/', so files in subfolders are never touched; this probably relies on `ProjectViewsDirPath` ending with a separator. Duplicates are filtered, because a removed view and a live view can remember the same path.

I prefer this to fixing the in-memory restore. A rename chain or a swap would need a journal of moves to undo, and any failure midway still leaves the disk wrong. Deferring to the save makes a refused save a no-op on disk, so the next successful save does everything at once.

The test should walk through several sequences: renaming a view, a dialog or a frame, renaming twice, renaming back, swapping two names, removing a view, renaming then removing, and reusing a removed view's name. Each sequence should be crossed with three outside changes (the project file, the view's own file, another edited view's file) and with both a Yes and a Cancel answer. After a refused save nothing on disk may move. After a save that goes through, the folder must hold exactly the listed names, one file each.